The "feature temporarily disabled" handling lives privately inside the message-sending actions file. Its pieces are the HTTP error unwrapping, the 403 plus FEATURE_TEMPORARILY_DISABLED check, and the "Feature Temporarily Disabled" dialog. Other actions, such as reactions and pins, need to react to the same service failure in the same way. That logic should be shared so every action reports it consistently, without copies drifting apart.

Right now this file defines FEATURE_DISABLED, isFeatureDisabled and showFeatureDisabled in its anonymous namespace. Its httpError rethrows the exception_ptr and returns a pointer to the HttpResponseError if that is what was thrown, else nullptr. Sends, edits and deletes all call these helpers. Nothing outside this file can reach them. The reaction and pin work now starting elsewhere will hit the same 403 and should show the same dialog. So I'm moving the logic into a shared actions/ActionFailures header rather than duplicating it per action file. Putting it in DialogStore would tie dialog wording to the store, and the failure-kind checks belong to actions.

I keep a local httpError wrapper that forwards to the shared httpErrorOf, so call sites here don't change. The lifetime caveat still holds: the returned pointer is valid only while the exception_ptr is alive. I drop the local isFeatureDisabled and showFeatureDisabled and the constant, and I expect the shared header to provide them under the same names and semantics. I'll need to confirm that, or adjust the callers. Tests should still pin down that a 403 carrying that code shows the exact title, text and "Understood" button. A 403 with another code, or a non-HTTP exception, should not show it.